Building with GCC 12 at -O3 reports a false -Wrestrict warning where RunCalculation sets the result hemisphere letters. That noise can break warning-as-error builds and hides real warnings. The hemisphere output must stay exactly the same: "O"/"E" for longitude and "S"/"N" for latitude.

RunCalculation gets the integer flags west and south back from the engine. It then sets out.resLonHem and out.resLatHem by assigning a string literal picked by a ternary: "O" or "E", and "S" or "N". GCC 12 at -O3 inlines the std::string assignment from a const char* chosen by a condition and then wrongly warns under -Wrestrict about overlapping copies. The code is correct; only the optimizer's analysis is confused. I could silence the warning with a pragma or a build flag, but that hides real -Wrestrict findings elsewhere.

Each value is a single letter, so I can make the ternary pick a char and call assign(1, ch). There is no pointer to a literal for GCC to misread, and the resulting strings are identical. I'll add a short comment explaining why it is written this way, so nobody turns it back into a literal. nearestName also picks between two sources with a ternary, name or "RESULTAT", but the lines give no sign that it warns, so I leave it alone. A test should check that each of the four west/south combinations gives exactly the one-character strings "O"/"E" and "S"/"N". A GCC 12 -O3 build should show no -Wrestrict warning at this spot.